The "Acerca de..." entry in the Ayuda menu of the main window does nothing yet. Choosing it should open the program's about box without blocking the main window. Choosing it again should bring the open box forward, and tests should be able to reach that box.

Today the "acerca" action is only passed to sinHacer, so it has no behaviour. The "web" entry in Ayuda already opens a link through openLink and services_. The about box probably needs services_ as well, probably for its own links, so I construct it with services_ and Principal as parent. I keep it in a QPointer, the same way the peñas tab keeps Creamenu, Crea and now Imprimir. That pointer clears itself when the box is destroyed, and I can test it before reuse. acercaDe creates the box only when the pointer is null and then calls show, raise and activateWindow. A second click then focuses the existing box and does not stack a new one.

In the header I forward-declare the class and add the private method and the member. I also add a public acercade() accessor, which returns the box while it is open. That way tests can find it as they find the other windows. activa() already calls gestor_->cierraVentanas(), so it should also close the about box when it is open. A test should pin several things down. Triggering the action makes acercade() non-null. A second trigger returns the same object. After activa() the box is closed.